Global state shared across modules is defined wherever it happens to be first used. For example, the link's pending creations and announced objects are defined in the creation source, and the user aircraft data in the user-aircraft source. That makes ownership and reset behaviour hard to follow. I want each module's shared state declared and defined in one predictable place per module, and the sources that use it should include that place.

Right now this file defines sentCreates and addedObjectIds at file scope. Its header carries extern declarations for them, with a comment that says they belong to the link's thread only and are emptied when the run is reset. The same pattern repeats elsewhere: simQueueMutex and the queues, simClientThread, userAcData and the user atomics, and learnedUpdateCount all sit in whichever source uses them. The cause is that the state was never given a home. I would rather collect it in one state header per module than move individual definitions from file to file. sim_link_state.h becomes simlink_state.h, and a core_state.h sits alongside it. The file-scope definitions here go away, and the externs leave the creation header.

The definitions have to land exactly once in the new state sources. Otherwise the build fails to link, or worse, two copies exist. The rule "link thread only, cleared on reset" should probably keep its comment in the new place. Every file that includes the old header needs updating, and some of them now also need core_state.h, probably for run flags or logging state. A test should confirm that a run reset still empties sentCreates and addedObjectIds. Beyond that, the existing sim-link fixtures building and linking against the moved definitions is the main check.